The torsion stirrup test sets the global calculation method `metodoCalcolo` to 1 and only puts the old value back after `eseguiCalcolo` succeeds. If an assertion before that point fails, the test returns early and the global stays changed, which can break later tests. The old value should always come back, however the test ends.

Right now the test copies `metodoCalcolo` into a local, sets it to 1, and writes the saved value back once the `ASSERT_EQ(eseguiCalcolo(l), 1)` line passes. `ASSERT_*` returns from the test body when it fails. So a failure in the setup or in the calculation skips that write-back, and the method stays at 1 for every test that runs after it in the same process. The cure is to tie the restore to scope, so a destructor puts the value back on every exit path, including early returns.

Another fixture already does this with its own small `MetodoSalvato` struct. Instead of copying that struct here, I am adding a generic `Ripristina<T>` helper in the test support headers. Its constructor takes the variable and the value to set, and its destructor puts back the value it saved first. Both places can then share it, and the fixture can pass the current value so it only guards against changes a test makes. One side effect is that the restore now happens at the end of the test, not right after the calculation. The result-checking steps therefore run with the method still at 1. They probably don't read it, but that is worth checking.